When an order names photos that are not in the picture folder exactly as written, each one is looked for in other letter case with its own listing of the folder. A folder with many files, plus entries under those names in other capitals (such as another user's folders, which are never photos), makes every such name cost a full listing. The reader should learn every photo name the order gives up front, so that one listing of the picture folder covers all of them, however many there are. Conversions of large picture folders stay fast.

Today XmlReader::Pictures builds its PictureFolder from only the file system, the folder and the two picture lists. The folder learns which names matter one at a time, as the photo procedures ask for them. A name held in other capitals triggers a fresh listing, so an order with a dozen such names lists a big folder a dozen times. The picture folder can now take the wanted names up front. What the reader lacks is a way to know which tags carry photo file names, and that knowledge sits scattered across the procedures in this file: the three subject tags as string literals, the four counted families built from a tag head, a number and a tag tail, and the sketch and map rows.

I will add PhotoTags() next to those procedures so the list cannot drift from them. I will move the subject tags into one array that both AddSubjectPhotos and PhotoTags read. Each family goes up to a fixed cap of 18, the most photos of one family a translator asks for, rather than the count a given form passes. The reader does not know that count when it opens the folder, and listing a few tags the order leaves empty costs nothing, because the reader skips tags whose value is empty. The sketch rows contribute their imageTag. Hardcoding a second list in the reader is what I want to avoid.

The tests need to pin the listing count: with eight named photos that all have capitalised folders and one real Rear.JPG among 200 other files, a conversion lists Pix once and still finds the rear image. At the picture-folder level, wanted names are found without a second listing, and an unwanted name still costs its own. A file removed or replaced after the listing is looked up again, and a path like ../outside.jpg is never matched.